The zx01 command line can compare a parameter snapshot with a live device, but it has no way to produce a commissioning report for a subsystem's hoods. That report currently has to be assembled by hand. Add a command-line mode that writes the report for a given network/subsystem as a PDF, with an optional CSV copy and an optional reference snapshot (file and section). It must run headless on machines without a display.

In ProcessEntry::main, each special mode is picked off before the general parse(args): the compare mode starts an application named zx01, runs loadStartupSettings(), and hands args.mid(1) to CompareCommand::run. usage() lists --compare, --help and --version. I need a report mode beside these. I'm putting the PDF and CSV work in its own ReportCommand with requested() and run(), following the CompareCommand shape, rather than folding it into parse() and CommandLine, which drive the interactive session. I also add a usage entry giving the network/subsystem argument, the optional --reference FILE SECTION, the required --pdf and the optional --csv, and pointing to zx01 --report for details.

The one real difference from compare is the application object. Laying out a PDF needs fonts, so it has to be a QGuiApplication and not a core one. To keep it from needing a display, I set QT_QPA_PLATFORM to offscreen before constructing it. The check must come before parse(args) so that --report never falls through to the normal startup. ReportCommand and its build setup still need to be written. A test should check that the mode runs with no display, that a missing --pdf or a malformed NETWORK/SUBSYSTEM gives a clear error and a nonzero exit, and that --csv and --reference are both optional.